Qt's own file dialogs in the program (add file, folder browser, and the save dialog with its Options button) are supposed to open wide enough to show every list column in full. Once any of these dialogs has remembered narrow column widths, though, the next one opens with cramped columns. Names, sizes, types and modification dates then get cut off, or the list needs a horizontal scroll. Each dialog should open with readable columns no matter what an earlier dialog left behind. It should also stay within the screen and keep the columns beside the side bar without scrolling.

The current test builds one set of dialogs: a CAddFileDialog, a CFolderBrowser and a COutputFileDialog that shares a CPDFOutputOptionDlg. It shows each one in the temporary directory and checks the header of the "treeView" list. For every visible section it requires a width of at least its sectionSizeHint and at least ten average characters. It also requires exactly four visible columns and a header no longer than the viewport. That only covers a fresh start. The widths probably carry over between dialogs (through shared saved state), so a user who once dragged the columns narrow gets narrow columns in every later dialog. The current checks would never notice.

I want the sizing to run every time a dialog opens and to treat remembered widths as a minimum to enforce, not something to keep. Changing the sizing code is in other files, and I still need to look at where the header state is stored and restored. In this test file my job is to make the test reproduce the real situation. The dialogs get built inside a loop that runs twice. After each dialog is checked, every section is shrunk to 30 pixels with resizeSection before the dialog is hidden. That way the second round's dialogs, and the later dialogs within the first round, all start from narrow remembered columns. The options dialog stays outside the loop because it only has to exist once.

A header hint is a weak test of whether the contents are readable, so I compare against real content. The name column must reach thirty average characters. The size column must be wider than the locale-formatted text for 196,550 bytes, which is probably about the size of the test input. The type column must fit "PDF document". The date column must fit the current date and time in QLocale's ShortFormat, measured with the list's fontMetrics. The size, type and date checks are each a strict greater-than, to leave room for padding. Because the test measures with the same locale the dialog uses, it should not break on machines with other number or date formats. The test asserts that the header has four sections in total, not four visible ones, so a stray hidden section would now fail it.

The fit-without-scrolling check has to allow for small screens. If the columns need more room than the screen offers, the dialog can't grow enough, and a scroll bar is correct there. So I only require the header length to be no more than the viewport width when the dialog is narrower than nine tenths of the screen's available width, using dialog->screen(). The QScreen include comes along for this, and QDateTime and QLocale for the content widths.

Sizing may happen just after the window is exposed, maybe through a queued call. So after qWaitForWindowExposed I wait 20 ms before reading the widths, so the test doesn't race the adjustment. Header and list pointers drop const because the test now resizes sections. The test should pin down that both rounds, and every dialog after the first, end up with readable columns despite the narrowed state.